The imaging benchmark can time decoding against djpeg and measure peak memory, but it says nothing about saving. We need to see how our JPEG encoder compares with cjpeg on the same pixels at quality 90, both for a small thumbnail and for the full picture. For GIF saving we need more than a total: a split into the steps that make up the time, so we know which one to work on. This should be a new mode run as `imaging_bench encode FILE`, listed in the usage message next to `decode` and `peak`.

Right now the tool has two modes, `decode` for a list of files and `peak` for one file. Anything else prints the usage line and returns 2. The timing helper `TimeMs` already exists and takes a callable, so a new mode can reuse it. What's missing is any timing of `SaveAsJpeg` or `SaveAsGif`. Without that, work on the encoders, like the per-index counting in `OptimizeColorMap` or keeping raster memory between pictures, has nothing to be measured against.

For the JPEG comparison to be fair, cjpeg has to compress exactly the pixels we do. The easiest format for it to read is a binary PPM. A `WorkingBitmap` stores 24-bit blue-green-red rows with stride padding, so I write a P6 header and then each row with the bytes swapped to red-green-blue, using only `width()*3` bytes per row so the padding is skipped. I name the temp file with the process id under /tmp and delete it once the comparison is done. cjpeg runs with `-quality 90 -baseline` and writes to /dev/null. Our side runs `SaveAsJpeg` at 90 followed by `compress`. The cjpeg figure includes starting a process, so I also time `QProcess::execute("true")` and report cjpeg with and without that cost. The ratio uses the version without it. For the thumbnail that difference can get very small, so its ratio will be noisy, and the printed raw numbers let the reader judge that.

I build the thumbnail by copying the full raster with `copyFrom` and then running `ResizeQuality` on the copy to `FitWithinMax(..., 96)`, which leaves the full raster untouched. Both sizes go through the JPEG comparison and then the GIF breakdown.

For GIF the total is a single `SaveAsGif` call. I then time the stages one by one: a quality-100 JPEG compress, `DecodeJpegQuantized` down to 236 colours from that JPEG, `gif::OptimizeColorMap`, and `gif::EncodeGif87a`. This order assumes `SaveAsGif` takes that route internally. I probably have that right, but I still need to confirm it against the encoder, otherwise the stages won't add up to the total. `OptimizeColorMap` changes the file it gets, so I run it on a copy of `gif.image()`. That copy is inside the timed lambda, so its cost is included, which is a small overstatement. The LZW stage then runs on the encoder's own image, which `SaveAsGif` has already produced.

The new code needs includes for `Encoders.h`, `JpegDecoder.h`, `gif/GifWriter.h` and `QFile`. The header comment needs a line describing the new mode. `main` needs the `encode` branch, and the usage string needs to mention it. `LoadPicture` failing makes the mode return 1, the same as the existing modes presumably do. `DecodeToBitmap` fills the full raster. I use the copying form rather than the new `MoveToBitmap`, because the `Picture` isn't reused here and there's no loop for a move to help.

There's nothing in this that a unit test can usefully cover, so I'll check it by hand. The colour order in the PPM is the easy thing to get wrong: if I convert a picture with a strong red area through cjpeg and it comes out blue, the byte swap is backwards. I'll also check that odd widths, where the stride has padding, give a correct picture and not a skewed one. Finally I'll check that the GIF stage times add up to roughly the total, and that an unknown argument still prints the usage line and returns 2.